When a run reads the files of an encrypted archive whose file names are not encrypted, the password is asked only after the contents dialog has closed. At that point no application is running, so the prompt silently answers cancel. The run then ends without asking anything or reporting anything. The password should be asked on screen, as it is while the dialog is open.

Today InstallDialogFaces installs a static window::dialogs::WindowPrompts as the prompt services. As its comment says, with no application running that face answers cancel. That is fine while the contents dialog is up, because an application exists then. An archive with plain names is different: the password is only needed when the run reads file data, which happens after the dialog has closed and its application has gone. The prompt therefore cancels, and the user sees nothing. The message boxes in this file already cope with this by standing up a ScopedApplication for as long as they are shown, so I will wrap the prompts the same way instead of changing WindowPrompts.

The wrapper's Show forwards straight to WindowPrompts in two cases: when QCoreApplication::instance() already exists, and when gettid() differs from getpid(), meaning we are not on the main thread. Creating an application off the main thread would be wrong, so on another thread it stays as it was. Otherwise it creates a ScopedApplication around the call. That needs unistd.h, and the static in InstallDialogFaces becomes the wrapper. A test should open a names-in-clear encrypted archive, close the dialog, and check that the password is actually asked rather than cancelled. It should also check that a prompt asked while the dialog is open still uses the existing application.